The benchmark that drops 1,000 ten-second WAV files on an empty list measures only a cold drop, where the files arrive without any prior drag. A real user drags the files over the window first, and that drag now starts the separate measuring process (tallimo-measure) ahead of the drop. The benchmark should cover both cases, a bare drop and a drop preceded by a drag, so that the cost a user actually sees after letting go of the files is measured. It should also describe accurately where the measuring now happens.

Today BM_DropThousandWaveFiles writes 1,000 WAV files into a QTemporaryDir. Each iteration clears the edit and processes pending events with timing paused, then times dialog.OnDropFiles(paths) and waits for the lines to appear. At the end it checks that totalAll reads "2:46.40". Its comment says each file is opened and measured on the dialog's worker thread. The dialog now hands measuring to tallimo-measure, and a drag entering the window starts that process, so the comment is stale. The benchmark also never exercises the warm path a user's drag produces.

I want to parameterise the benchmark with Arg(0) and Arg(1) rather than add a second benchmark, because the setup and the final total check are identical and only the pre-drop step differs. With 1, while timing is paused, I build a QMimeData holding the paths as local-file QUrls and send a QDragEnterEvent with a copy action to the dialog through QApplication::sendEvent. Sending the event directly is simpler than simulating a real drag, which QTest cannot drive portably. After the event I wait 300 ms with QTest::qWait, on the reasoning that a hand moving files across the screen takes longer than starting the process. That keeps the startup out of the timed region, as it would be out of the user's perceived wait. The existing processEvents call still runs afterwards, so queued work from the enter event settles before ResumeTiming.

The new types need the QDragEnterEvent, QMimeData and QUrl includes. The QMimeData lives on the stack for the event's lifetime only. That is probably fine if the dialog reads the URLs synchronously in its drag-enter handler, but I should check that it does not keep the pointer. Whether a repeated drag enter on later iterations reuses an already running process, or starts another one, also needs a look in the dialog code. The total check must still pass for both arguments, which pins down that the dragged path produces the same durations as the cold one.